The weak-signal decoder for DCF39/HGA22 time telegrams still works one character at a time. Before it locks on it must pick each byte by itself, and it hands nothing on until two telegrams decoded that way agree. At signal levels where single characters are unreliable it therefore never acquires. It should weigh the evidence of many 10 s periods together and settle on the time they support as a whole. It should still hand on accurate telegram ends, never repeat what the character receiver already delivered, and take the UTC offset as a setting. It should also report how near it is to a fix.

Today the decoder does everything inside one class. It mixes to both tones and keeps bit correlations on a three-sample grid. It scores the fixed characters 68 0A 0A 68, the zero bytes and 16 at each frame start. In acquisition it takes every other character as the most likely of 256 byte values, checks the fields for plausibility, and waits for a second telegram whose stated time agrees. Once it is anchored it predicts the next telegram's bytes and accepts them above a threshold near the expected end, and the Tracked flag marks those results. The weak point is acquisition. A hard per-character decision throws away the soft information, and two fully correct telegrams are required before anything else can happen. The minute, hour and date fields move predictably from one period to the next, but nothing accumulates across periods.

I want the decoder to decide on a time, not on characters. Each period's telegram, read at its place, becomes a likelihood for every byte value at every position. A timeline then scores every candidate time against a window of those periods at once. The first fix comes when the best time leads the next by a fixed margin in nats. After that, each telegram is confirmed against the timeline before it is handed on. The same idea applies to finding where in the cycle telegrams start: the fixed-character scores get folded over periods instead of being read from a single frame. I could have bolted a vote over several acquired telegrams onto the existing Pending list. That would still rest on hard byte decisions, though, so I would rather replace it.

The class is too large to hold all of this, so I am splitting it into parts. The bit grid and the patterns become their own part, and so do the fixed-character scores and places, the timeline, and the end refiner. The end refiner keeps the existing method: whole-telegram correlation at every sample near a rough end, a parabola through the best three, and the tuning error measured first from the drift of the characters' phases. WeakDecoder keeps only the glue. It finds or follows places, numbers the periods on the grid of places, locks, and releases confirmed telegrams. Copying is deleted because the parts hold large scratch buffers. The accessors now forward to the grid and the timeline. I am adding accessors for the evidence lead, the threshold it needs and the number of periods weighed, so a display can show progress while it searches.

Several edge cases matter. Periods can be missed: if the gap is longer than the window, the window restarts instead of spanning stale evidence. A period the character receiver read counts only when confirming a timeline it agrees with, and its telegram is never handed on again. Confirmation that stalls too long lets the timeline go. A first fix can release several held periods at once, which is probably why the result needs room for far more than four telegrams, so I am raising the capacity to 40. The decision still waits 240 samples after a telegram's end, so the receiver goes first.

Other things have to move with this. The timeline turns stated fields into UTC, so the offset becomes a setting, defaulting to one hour. Callers that read Tracked need to drop it. The tests and any tools that used the old tracking behaviour probably need a look as well.

Tests should establish the following. A signal too weak for per-character decisions still reaches a correct fix after enough periods. Noise alone never produces one. Telegrams the receiver accepted are not duplicated. Refined ends land within a fraction of a sample. The evidence report rises towards the threshold. Reset returns the decoder to its constructed state.